When the program closes with a picture on the clipboard, it first encodes that picture as both PNG and BMP and writes them out for the helper process that keeps the clipboard alive. For a large picture such as a 4K screenshot this makes closing noticeably slow. Closing should take about as long for a large picture as for a small one. Other programs must still be able to paste the full picture as PNG or BMP, more than once. The helper must also answer the standard TARGETS and TIMESTAMP queries correctly.

Today `ClipboardKeeper::handOver` takes the clipboard image and runs it through `encoded` twice, once for "PNG" and once for "BMP". It writes each encoding to a temporary file behind a little-endian length, then starts the helper. All of that work happens while the program is closing, and PNG compression of a full-screen picture is the slow part. I want to write only the raw pixels instead: the width and height, then the image converted to `QImage::Format_RGB32`. The helper then encodes whichever format a paste asks for, at the moment it is asked. If the image is null I report failure before the file is opened, and if a write comes up short I remove the file and report failure, rather than hand over something broken. The helper's reading and encoding code has to change to match this file layout, and that still needs a careful look.

The existing test in `TestClipboard::copiedPictureOutlivesEditsAndTheProgram` uses a 60 by 40 gradient. That is far too small to exercise what now matters. I am switching it to a 3840 by 2160 picture filled with noise from a fixed-seed linear congruential generator. Noise keeps the PNG from compressing down to something small, so both encodings are larger than one X request can carry and must be sent in pieces. A fixed seed keeps the picture the same on every run. `InstallImage` gets the picture's real size rather than the hard-coded 60 by 40.

Encoding on demand raises questions the test should settle. The test pastes BMP a second time, which should be served from the encoding made for the first request. A cache that is reused must still give back the whole picture. The helper also has to answer the standard targets itself. I check that TARGETS lists exactly TARGETS, TIMESTAMP, image/png and image/bmp, in that order. I check that TIMESTAMP parses as a positive unsigned number. The order check is strict on purpose, so any change to the advertised list is noticed.

To read those text replies I split the existing `paste` helper in two. `pasteBytes` returns whatever xclip prints for a target. `paste` decodes those bytes and converts them to RGB32 for comparison with the source picture. The rest of the test stays as it is. It still waits until this process no longer owns the clipboard, compares the PNG and BMP pastes against the picture, and then lets another program take the clipboard so the helper steps down.